The runtime and core headers still use CamelCase file names such as CalculatorModel.h. The rest of the tree uses snake_case, and the project wants one convention everywhere. Includes across the code base, including this key-glyph table file, need to follow the new names. While touching it, a lambda local that shadows its enclosing static should get a distinct name.

This file includes "runtime/catalog/CalculatorModel.h". Once the runtime headers switch to snake_case names, that path no longer resolves, so it has to become "runtime/catalog/calculator_model.h". The same rename reaches the UI tests, the benchmark, the catalog test and the app headers. Some of those also move LCDState.h and CalculatorFamily.h under core/wrapper. I only need to fix the include in this file. Keeping a forwarding header under the old name would leave two spellings in use, which defeats the point of the rename.

The other wart is in tables(). The function-local static is called t, and the initializing lambda declares its own Tables t. That compiles, but shadow warnings flag it and it reads confusingly. I'll rename the static to cached and return that, and keep the lambda's t. The behaviour is unchanged: the tables are still built once on first call. The build itself is the test. Existing glyph lookup tests should pass unchanged.